When two tables are open on the same DSS file and both store records, the library can leave a side file beside the data file, and between calls that file may not be empty. Another reader could then take a leftover journal for one it must roll back. Once every table of a file is closed, only the data file should remain. A store killed mid-write must still be recoverable. This changes the on-disk format, so new files should report version 2 ("SQ02", "SQ-2.0"), and files marked with a later format should still be treated as newer.

What happens to the files beside it is the problem. The tests here check only that a stale journal next to a missing file is thrown away, and that a file whose user_version is 2 counts as a newer format. Nothing checks that a file shared by two tables ends up with no side files once both are closed. Nothing checks that, while both are open, any journal left between calls is empty. A journal that still holds content after a finished call is dangerous. A reader can take it for a hot journal and roll back work that was already committed. A journal left on disk after the last close is untidy, and probably also breaks copies and listings of the folder.

The fix probably changes how the file is set up or how its journal is handled, so the stored format number has to change too. Today a fresh file reports version 1: ZFVER_ gives 1 and "SQ01", and the VERS inquiry gives "SQ-1.0". I will move these to 2, "SQ02" and "SQ-2.0". The DSSDatabase tests that check Version(), Inquire("VERS") and istat change to match. Because 2 is now our own format, the helper that builds a "newer format" file must set user_version to 3 instead of 2. Otherwise that test would hand us a file we accept.

I don't want to remove the journal altogether or cut back its syncing. The two-process tests kill a writer in its commit, and again after SQLite's page cache has spilled partway through a large store. In both cases the journal must still hold the old pages, so it is larger than zero bytes after the kill. Reopening must restore the old values, show missing values (-901) past the old end, and pass PRAGMA integrity_check. So the journal must work fully during a transaction, yet be empty or gone between calls and after the last close. I still need to check how a second table on the same file shares or defers to the connection state of the first. Closing `first` must not affect `second`.

One edge case: a journal may or may not exist between calls, depending on how the mode works. So the new test only requires it to be empty when it is there. Another: after `first` closes, `second` must still store record H and read back record F, which `first` wrote. That shows closing one table neither loses data nor leaves the other stuck.

The new test opens two tables on "shared.dss" and stores F through one and G through the other. If a journal exists, it must be empty. The test then closes the first, stores H through the second, reads F back as 1.0 and closes the second. Finally it lists the folder and expects only "shared.dss".